The chronology stages (raw and standard) are being wired into the phase pipeline, so they will run the chronology-level variance stabilisation: the rbar/effective-sample-size method and the spline-on-absolute-deviations method. Only the single-series stabilisation has tests today. Nothing checks the chronology versions against independently computed numbers, or pins their behaviour for empty years, constant depth, a reference period with no spread, or a spline that fails. I want that coverage before the stages go live, so that wrong chronologies cannot slip through unnoticed.

The series-level spline stabilisation already has tests in this file, including one showing that a failed spline leaves the series as it came. The chronology-level routines, `stabbm` (rbar-based) and `stabspm` (spline-based), have none. Once the phase wiring routes `raw_chronology` and `standard_chronology` through their stage functions, these routines feed every chronology the program writes. Their outputs involve floating-point rescaling and a spline solve. Hand-written expected values would only catch gross mistakes, so I want an independent oracle.

For that oracle I use a small double-precision reference script with a dense spline solve, run once. It writes its cases into an include file that the test pulls in twice: once under `RBAR_CASES` and once under `SPLINE_CASES`, filling vectors of plain aggregate structs. This keeps the numbers next to the script that made them, and the test stays a data-driven loop with `SCOPED_TRACE` naming each case. I prefer this to embedding numeric literals in the test body, because regenerating cases then means running the script again, not editing by hand.

Tolerances matter because the routine works in float and the reference in double. For `stabbm`, neff is a closed-form ratio, so I compare it relatively at 1e-5. The stabilised values are compared absolutely at 2e-5. For `stabspm`, the absolute deviations written back into x get 3e-6. The curve gets 2e-5, and the stabilised series gets 1e-4, since it divides by the spline and so amplifies small spline error. The reference cases will probably need a look if these prove too tight on some platform.

Beyond matching numbers, I want to pin a few properties. Years with depth zero must leave y untouched at its initial 1.0. `stabspm` must never produce a negative value. When ref1 and ref2 come in as zero, `stabbm` should return them as the full span, first and last year. With constant depth, every deviation gets the same factor, 12 series at rbar 0.4 giving neff = 12/(1+11·0.4). The rescaling to the input's mean and spread should then undo that factor and return the input within float noise. This is a clean check that is independent of the reference script.

The edge cases also need pinning. If the reference period holds only one year with data, there is no spread to rescale to. `stabbm` should then copy x into y for years with data, leave the empty year at 1.0, and report neff 0 there. For the spline method, the failure case mirrors the series-level test. Three years with a gap in the middle and istf 30 should produce the -9998 sentinel in `crv[0]`. The chronology keeps x where depth is positive and 1.0 in the gap. The spline-matching test also asserts the returned istf, since the routine may adjust the stiffness it was given.

The call signatures and the sentinel value should be checked against the implementation rather than assumed. If the stage functions behind the new phase wiring do not yet exist or link, the test binary will not build. That include path needs confirming alongside the test target.